Each mesh subset currently keeps its own triangle index list. The wanted shape is one shared index buffer per mesh, with each subset naming a range of triangles. This matches how loaded meshes are laid out and lets the GL device draw a subset straight from that buffer. The lighting test has to build its quad in the new form.

Today `MeshGeometry` holds `MeshVertex` items with separate `u`/`v` floats, and `subsets` is a vector of index vectors. The GL device validates each subset's indices and draws from that subset's own list. I'm moving to a single `indices` vector on the mesh. Subsets become `MeshBufferSubset` ranges (`firstTriangle`, `triangleCount`), and vertices become `MeshBufferVertex` with a `Vec2 uv`. The GL device draws `triangleCount * 3` indices starting at `firstTriangle * 3`. The recording device logs the triangle count as well.

The lighting test in this file builds its quad with nested subset lists, so it no longer compiles. The quad's vertices now get an explicit empty uv initializer `{}`. The six indices 0, 1, 2, 2, 1, 3 move into `quad.indices`, and the single subset becomes `{0, 2}`: two triangles starting at triangle 0. That range has to stay within the index count. The new validation probably rejects an index count not divisible by three, an out-of-range index, or a subset running past the triangle count, and `ASSERT_NE(mesh, kNoMesh)` would catch that. Other tests that build meshes probably need the same rewrite and still need a look.